When a module's version resource comes in several languages, the loader always takes whichever language entry comes first. Real Windows picks the neutral language first, then the user interface language, then US English. Version data read this way should match what Windows would return for the machine's UI language.

Today `loadResource` reads the image and calls `findVersionResource(image)`. Under the version name, that function takes the first entry of the language directory, whatever language it is. For a multilingual module that can be a language the emulated machine would never show. The fix belongs in the lookup. It should try the neutral language, then the UI language, then US English, and fall back to the first entry only when none of those exist. An empty directory still reports that the name is not found.

The UI language comes from the machine: `nx::machine::profile().uiLocale`, masked to its low 16 bits as a LANGID. I pass it through instead of having the PE parser reach into the profile, so the parser stays independent of machine state. The parameter defaults to US English, which keeps other callers working, though they probably still need a look. Tests should cover a module whose first language entry is neither neutral nor the UI language, with the UI language present and with it absent.